A few tests in the suite pin narrow behaviour that we no longer want locked down. In this file it is the test for hiding layers while an OBJ window is active. Sibling tests on sound routing and BIOS boot on reset are going too. The suite should keep covering composition without that case.

CompositionTest.HidingLayersLeavesTheGameRegistersAndTheObjWindow sets WINOUT to 0x0013 and DISPCNT to 0x9300, then sets LayerHideMask to 0x11 to hide BG0 and the sprites. It asserts four things: DISPCNT still reads 0x9300, pixel 0 shows BG1 green, and the OBJ-window sprite still blanks pixel 100 while pixel 108 is green again. That ties the tests to one exact interaction between the debug hide mask and window masking. I want that freedom back, so the whole test goes rather than being rewritten. I keep BackdropAndItsEffects and the WindowCase table as they are.

Before deleting it I need to check two things. First, whether LayerHideMask or the fixture helpers it uses (Sprite with the OBJ-window mode argument, Io16) are still exercised elsewhere. Second, whether the fixture resets LayerHideMask between tests, since this test set it and never cleared it. If later tests were only passing because that state leaked, I want to know now. The SoundChip routing test and the Reset BIOS-boot test leave their suites in the same way. Their remaining neighbours should still build and pass.